The parameterized tests for address parsing and address classification show up in test output as bare numeric indices (e.g. "/0", "/17"). When one fails, or when someone wants to filter down to a single case, there is no way to tell which input it is without counting through the value list. Each case should appear under a name derived from the address text it exercises, so failures and filters point straight at the input.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the cases by position. The parse table holds many near-identical IPv6 strings like "1:::2" or "::1 ", and the classification table is a long run of ClassCase rows, so a failure at an index is hard to map back to its row. Several other test files need the same thing, so I want a shared helper in TestNames.h, NamedBy, which takes either a pointer to a string field or a lambda and returns a name generator. Here a member pointer is enough: &ParseCase::text for the parse suite and &ClassCase::address for the classification suite.

The catch is that gtest only accepts names of alphanumerics and underscores, and must not see duplicates. The address texts are full of colons, dots and spaces, and the parse table includes odd inputs like a trailing space, so the helper probably has to sanitize characters and disambiguate collisions (for instance, ":::" and "1:::2" may map close together after sanitizing). That needs a check in the helper rather than here. The tests themselves do not change; what to confirm is that every case still runs, that the listed names are readable and unique, and that filtering by a name selects the intended row.